When the receiving end refuses the connection, sending a panel file can still go ahead as if it connected, because `open()` may return true even though a connection failure was signalled during the attempt. In that case the send should instead be reported as a not-connected failure with the refusal reason.

Right now sendPanelFile connects ITcpClient::connectFailed to a lambda that captures the local connectFailure string by reference. It then decides success only from the return value of open(). If the client emits connectFailed synchronously inside open() but still returns true, the refusal is ignored and the send continues. The connection also stays live after the function returns. A later connectFailed emission would then write through a dangling reference to a stack variable that no longer exists.

I want to keep the connection handle, call open(), and disconnect right after it returns. Then the lambda only captures failures that occur during open(). I'll treat the attempt as failed if open() returned false or connectFailure is non-empty, and report NotConnected with the reason. A test should make a fake client emit connectFailed inside open() while returning true. It should assert that sendPanelFile returns false and reports NotConnected with that reason. A second test should emit connectFailed after the call and check that nothing breaks.